The simulated rig can only behave correctly today. The controller has handling for hardware and vision faults: an analog input board whose busy bits never clear, an unstable hand encoder, a vision computer that goes silent, answers late, toggles without sending a frame, drops its connection, or sends short, oversized or non-finite frames. None of that handling can be exercised on the rig. I want to name one such fault in the rig's environment, optionally with a delay in rig time after start-up, and have the rig inject it then. Unknown names must be refused, as the other settings are.

The rig settings header documents each HALVIK_RIG_ variable and holds them in RigSettings. It already covers vision on or off, noise, latency, external interrupt pulses, the clock mode and the seed. Nothing in it describes a failure. The models the faults concern are the analog input board, the encoder and the vision computer, and the rig reaches each one through that model's own fault calls. The rig settings add two things. HALVIK_RIG_FAULT names the fault and defaults to none. HALVIK_RIG_FAULT_AFTER_MS gives the time and defaults to 0. It only makes sense together with a fault, so the parser refuses it when no fault is named rather than silently scheduling nothing.

I list the faults as an enum, RigFault, with kNone plus nine others, and add a RigFaultName function so logs and error messages can use the same names the environment accepts. The name table and parsing live in the settings source. The refusal message lists every name except "none", and "none" is not accepted as input because an unset variable already means no fault. Fault-specific sizes go next to the enum as named constants, because the tests need to refer to them. kLateAnswerNs is 2 ms. That is past the controller's frame wait of about 0.6 ms and past a whole sample period. The short frame is 12 bytes. The oversized frame is 64 bytes, which fits within the controller's single receive of at most 128 bytes.

On timing, I considered a timer thread. Instead the rig checks at the sync rising edge, under the bus lock, whether faultAt_ has been reached. This keeps injection deterministic in rig time, and it happens before the vision computer answers that pulse. The fault is counted in the rig's own time, and the rig's clock now also feeds the controller's ClockCycles through the installed counter. Once injected, a fault stays. Dropping the connection is the one that happens only once.

Tests should cover the following. Parsing should accept each name and refuse unknown ones with the list of valid names. The after-ms setting should be refused without a fault and refused out of range. The fault should be injected at the first sync at or after the scheduled time and not before. InjectedFault should report the fault once it has been injected.